When the content cache records a file it has just read, it hashes the file on disk to get the record's digest. If a sync tool replaces the file between the worker reading its bytes and the cache recording them, the record gets the new file's digest next to the old file's image or page count. The corrector then sees nothing changed, and the stale content stays cached. A new record should carry the digest of the bytes it was actually made from. An existing record should keep the digest it already has.

Today insert and setPageCount in VlContentCache build a new record by calling fileDigest on the uri. They do it outside the contents lock and loop back if a record appeared meanwhile. That digest describes whatever is on disk at hashing time, not what the image or page count came from. The worker reads the bytes earlier, so a replacement in between leaves a record whose hash matches the new file. The corrector compares digests and keeps the old image. If a record already exists, its hash is left untouched, and that behaviour is right.

The worker already holds the bytes in memory; it reads them, and gifScreenSize now works on a QByteArray. So the cheapest correct digest is a SHA-1 of those same bytes. I'll add a static bytesDigest that produces the same hex string as fileDigest, and give insert and setPageCount an optional digest argument that defaults to empty. A non-empty digest counts as already taken, so the hashing step is skipped and the new record uses it. An empty digest falls back to hashing the file, so callers that don't pass one behave as before. I prefer this to re-hashing the file under the lock or comparing timestamps: either would still race with the sync tool, and hashing again costs time on large files. The reader thread has to compute the digest from the bytes it decoded and pass it in. That part lives in the reader and still needs wiring for both images and PDFs.

Edge cases are few. A given digest must never overwrite an existing record's hash, because that record may describe an earlier read. setPageCount keeps its existing-record path, and insert with a found record goes through its existing branch. An empty given digest must still hash the file, and fileDigest of a missing file returns an empty string, as it does now.

For the cache tests, I want a data-driven test over insert and setPageCount. It covers three cases: a digest given, no digest (which must equal fileDigest of the current file), and an earlier record, which must keep its earlier digest. Each case also checks the page count. In the existing fileDigest test, bytesDigest of the same bytes must equal the file digest. In the reader tests, a hook replaces the file after the read. After the next corrector pass, the entry must be dropped when the file was replaced and kept when it wasn't, and the following read must return the current file's size.